The simulator fixture that every model test builds on carries a name that ties it to one family of tests, yet the D82 list tests, the group and region tests, the console tests, the sound-source task tests and the server-log tests all share it. The fixture is being reworked under a neutral, session-style name, and its control centre is no longer a plain member that tests can take the address of. The D82 tests should follow the reworked fixture so they build and check exactly the same behaviour as before.

Right now the D82 test holds its fixture as a std::unique_ptr<FamilySim>. It creates it in initTestCase, seeds a "d82" row through sim.withData, and waits on signals with the static FamilySim::spinUntil. It hands the centre to requestD82 as &m_s->centre, which only works because centre is a direct member of the fixture today. The fixture is being reshaped: it takes a general session name, and its centre becomes an owned object reached through get(). Probably that lets the session decide when the centre is created and torn down. Either way, every use of the old name and of &m_s->centre stops compiling, and this file has seven of them.

The fix here is mechanical. I switch the member type and the construction in initTestCase to the new fixture, call spinUntil through the new class name, and pass m_s->centre.get() wherever a centre pointer is needed. I could keep the old name as an alias so the test files stay untouched. But then two names would live on for one thing, and the shift of the centre to an owned object would still force the .get() edits. A clean rename is the more honest choice. The same edits land in the other test files that share the fixture: groups, consoles, sound-source tasks and server logs. Those that pass the centre to apiSaveRegion, apiSaveMicGroup or requestMic get the same .get() treatment.

One edge case needs care. singleDeviceAnswer checks that nothing goes out for an unknown device (4242) or for a null centre. The null case already passes nullptr directly, so it stays as it is. The unknown-device case must still get a real, non-null centre from get(), so that the -1 truly comes from the unknown id and not from a missing centre. I should confirm that the session creates the centre before startModels runs.

The assertions themselves stay as they are. The test should keep pinning the initial ordering 80005, 80002, 80001 and the move to the end after a push. It should also keep checking the parsed "Night guard" answer, and that the "GET D82" count does not change on the refused requests. Those checks passing unchanged is the evidence that the refactor changed no behaviour.